Installation-specific behaviour is decided by comparing IMPOSTAZIONI.ZUPCOD against numeric codes, written in a different way in each place, such as chained equality checks or local constants. The users logic, and the places like it, should ask "is this one of these installations" in one consistent way, so the special cases are easy to find and read alike.

Today ElencoUtenti::COLONNA_PASSWORD picks the column name "PPASSWORD" when IMPOSTAZIONI.ZUPCOD equals 1006 or 1068, and "PASSWORD" otherwise. It does this with a chained comparison against the global settings. Other places do the same job in their own style. The barcode code keeps a named constant for 1015, the codes module checks 1068, the general settings dialog checks 1061, and the article loaders look the code up in a list. No code is wrong here. The problem is that each check reads differently and reaches into IMPOSTAZIONI directly.

I'll route all of these through a small helper in core/base/installation.h: installazione::in with a list of codes, and installazione::codice() where only the raw code is needed. I'll then replace each comparison in place. That seems better than adding more named constants, which would scatter the codes further. Behaviour must stay identical, including any installation outside 1006 and 1068 still getting "PASSWORD". A test should pin down that 1006 and 1068 return "PPASSWORD" and that some other code returns "PASSWORD".